The failure messages that pairing over the REST API shows when the device answers with an unexpected HTTP status are hard-coded English. Users of localized builds see them untranslated. These messages should go through the application's translation system like the rest of the user-facing text.

Today RestPairing::pair builds its HTTP-status failure messages with QStringLiteral and then .arg(status) or .arg(lastStatus). There are two of these. One is for a non-OK, non-unauthorized answer to the pairing request. The other is the fallback used when the PIN loop ends with failure_ still empty. Neither is extracted by lupdate, so translators never see them. RestPairing is probably not a QObject, which would explain why tr() isn't used. I use QCoreApplication::translate with an explicit "zappit::RestPairing" context instead. The context should probably match whatever other strings in this class already use, and that still needs a look.

The %1 placeholder stays inside the translated source text, and .arg is applied after translation. That lets translators reorder the number. A test should check that with no translator installed, the messages still read exactly as before, with the status code filled in. The translation files then need regenerating.